Each engine test file registers its own test node and action classes privately, inside its fixture's setup. Nothing outside that file can trigger the registration, so the full set of test classes cannot be brought up together from one shared place. Every file's registration should be reachable from outside it.

Today SgSaveActionTest's SetUpTestSuite calls InitTestClasses and SgTestEngine::InitClass directly, and the other engine test files do the same with their own classes. Those classes live in an anonymous namespace, so only that translation unit can register them. I want each file to expose one free function with external linkage that does exactly that registration. Here it is RegisterSaveTestClasses, declared probably in tests/engine/EngineTestClasses.h, which this file now includes. To give it external linkage I close the anonymous namespace just before it and reopen it for the fixture. The fixture then calls the function, so the body lives in one place and does not drift from a copy.

Every Register name has to be unique across the test binary, since all of them now share one namespace. Once the function can be called from elsewhere, registration may run more than once. The vec-field fixture drops its run-once guard and calls its function on every SetUp. So I still need to check that InitClass and SgAction::ReBuildVisitorsMaps are harmless when repeated. A test should pin down that SgAction::SetVisitorByName fills the entry for a known class. For an unknown name it should leave the table untouched and record that name once in GetUnresolvedVisitorNames, even after repeated attempts.